The source formatting is inconsistent with the style the team wants. The contents of anonymous namespaces are indented one level. Long function signatures break right after the opening parenthesis and put all parameters on a hanging line. Braced initializers have spaces inside the braces. Trailing comments on neighbouring declarations do not line up. The whole codebase should follow one layout: namespace bodies not indented, continuation parameters aligned under the first one, tight braces, and aligned comments. Diffs stay small and reviews focus on behaviour.

In this file two helpers in the anonymous namespace, field_after and is_video_segment, are indented one level. The definition of probe_file breaks after its opening parenthesis and puts every parameter on one continuation line. Other files repeat the same habits: indented anonymous namespaces, signatures split after the parenthesis, spaced braced returns such as `{ true, {} }`, a lambda broken before `=`, and uneven trailing comments in ProcessInputs. This is all layout from the current formatter settings, not a logic issue.

I want a formatting-only pass. The namespace bodies lose their indentation. The first parameters stay on the signature line, and the rest wrap aligned under the first parameter. Braced lists lose their inner spaces. Consecutive trailing comments line up. I will apply the same rules to probe_file's declaration in the header so that the declaration and definition read alike. The same goes for process_file, output_path, run_tool and run_client in their files. Adjusting the formatter configuration and reformatting every file at once is better than hand-editing individual spots, because any later run would otherwise undo the hand edits. Fixing only this file would also leave the tree mixed.

Nothing semantic may move. Function bodies, comments, conditions such as `audio < video`, and the `choices.code_base = 10` line must stay character-identical apart from whitespace. The key check is that the project still builds and the existing tests still pass unchanged. A whitespace-insensitive comparison against the current sources should show no differences. A formatter check in the build would keep the layout from drifting again, though whether one exists still needs a look.